The program forgets its window size between runs. It should remember it, but not in the settings file, which the program only reads. The size belongs in its own file under the XDG state folder, falling back to ~/.local/state, so that user settings are never rewritten.

Today config_folder picks $XDG_CONFIG_HOME/kavelmund when that variable names an absolute folder. Otherwise it uses $HOME/.config/kavelmund, and it returns "" when neither is absolute. Window size is per-machine state rather than configuration, so it belongs under $XDG_STATE_HOME, with $HOME/.local/state as the fallback. The rules are the same and only the base differs. Rather than copy the checks, I'll pull them into a private xdg_folder helper that takes the home default. config_folder and the new window_state_file both call it, and window_state_file appends window.ini only when the folder is not empty. The function stays pure, like config_folder: it makes nothing and reads no environment. main passes getenv values in, decodes the result to a QString, and stores it in WindowServices.

Edge cases are an absolute XDG value, a missing one, a relative one (ignored, so home is used), and neither variable usable, which gives "". A test should pin down all four. Whoever writes the file still has to create the folder, and I need to check that the window copes with an empty path.